The terminal-restoring signal handling now covers every signal whose default action ends the program, such as a crash's SIGSEGV or SIGABRT, SIGPIPE and the real-time signals. Our pseudo-terminal test session cannot check any of that yet. It cannot start the program as nohup would, it cannot close the terminal the way a closed window does, and a crash test would leave core files behind. Its "pen is default" check also misses bold, underline, reverse and italic left switched on. It cannot tell whether autowrap was left off. We want the session able to test all of these.

Right now the forked child resets only a fixed set of signals to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGHUP, the job-control signals and SIGWINCH. Then it clears the mask. Any other signal the test runner ignored stays ignored in the program, SIGPIPE being a likely one. The signals module leaves an inherited ignore alone, so a crash or SIGPIPE test could pass or fail depending on how the runner was launched. I'll reset every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, which can't be changed. After that I'll apply a per-launch set of signals to ignore, carried on Launch. That lets a test reproduce nohup on purpose instead of inheriting it by accident. The Launch declaration in the header still has to gain that field.

A test that ends the program with SIGSEGV or SIGABRT makes the kernel write a core file wherever the program runs. Setting RLIMIT_CORE to zero in the child stops that. It doesn't change the exit status, so a test can still check WTERMSIG for the original signal.

To test behaviour after a hang-up, the session needs to close the master side the way a closed window does. A method that closes master_ and sets it to -1 does that. I still need to check that the destructor and the read and write paths handle -1 and don't close or poll a stale descriptor. A test should start the program with SIGHUP ignored, hang up, and check that it ends instead of spinning.

penIsDefault currently checks only the foreground, background and blink. A program that exits with bold or reverse still on would pass. I'll also read bold, underline, reverse and italic. Underline is a number, because libvterm reports single, double or curly, so I compare it with zero. The others are booleans. For autowrap I have no direct getter, so I'll probe the emulator instead. I write a cursor move to row one at the last column, then two characters, straight into vterm, and check whether the cursor ended up on the second row. That only works if cursorRow() counts rows in a way that makes 2 the row after the first, which I need to confirm. The probe also changes the modelled screen and cursor, so tests must call it last, after every other screen check. Tests should pin down a clean pen and autowrap still on after the program exits, whether it quits normally or is killed by a signal.